On the Player screen, the live control strip gives no way to record the channel being watched, and it does not show when that channel is already recording. Users want to start or stop a recording from the strip or with Shift+R. They also want a visible red REC on the strip while a recording runs.

Today the live strip has a button row of three: back, the chevron that expands the strip, and next. Its StripHit kinds cover channel stepping, volume, the expand toggle and the expanded buttons, and nothing covers recording. I'll add a Record kind to StripHit, documented as the live strip's last button, which records the channel now or stops. The header comment needs updating for the red REC after the name and the Stop REC label. The layout gives Record a fixed width at the right end, and back, chevron and next split what is left. I prefer that to making it a fourth equal share or pushing it into the expanded buttons, because it has to be reachable without expanding the strip.

Other changes follow. The layout pushes the fourth control, painting draws REC and shortens the title, ActOnStrip routes Record to ToggleRecordShown, and Vk::Record gets a key name and a key row. The test that counts controls moves the live count from 3 to 4. New tests need to check a few things. Shift+R and the button record the channel shown, including during catch-up. A movie records nothing. REC is drawn in red inside the title rect, and the name ends before it.